Loading or copying a large task list is slower than it should be. Every task date builds its "YYYY/MM/DD" display string at once, on construction, copy and every set. Most of these dates, across thousands of list rows, are never displayed. Dates should cost nothing for display until their text is actually needed.

Right now TaskDate keeps text_ in step with time_. The default constructor, the copy constructor and Set all call RebuildText. RebuildText runs wnsprintfW into a buffer and assigns the result to a WString, which allocates. A list that reads thousands of rows pays for that formatting on every date, even though only the visible rows ever call Text(). The fix is to make the text on demand. Text() becomes a const method that builds text_ on its first call after a change. text_ becomes mutable, and a mutable textMade_ flag starts false. Set clears the flag. AddDays and SetUnset probably go through Set, which still needs a check. Copying now copies only time_ and leaves the text unmade.

I could build the text in the list's draw code instead, but the cached reference from Text() keeps existing callers unchanged. There are caveats. A reference returned from Text() is not refreshed by the next Set. A const TaskDate now writes to itself, so concurrent readers are a risk. operator= must also reset textMade_, and I need to verify that. Tests should pin down that an unset date gives ten spaces, that a set date gives the zero-padded text, and that the text is right after Set, AddDays and copying.